A zoom read back from the stored drawing options (the "Scaler1" value) is only checked for being a usable number. A stored value so small that a tooth is under a pixel wide, or so large that one tooth is far taller than the window, is accepted and leaves the mesh hidden. Repeated right-drags can also zoom past those same limits. Such stored zooms should be reported, naming the value, and replaced by the default. Dragging should stop at the limits. With tracing on, building the meshes should leave a record in the trace log.

Today a stored zoom for the active mesh is rejected only when it is not a usable number. A stored number can still make the drawing useless, and the right-drag zoom probably multiplies the current zoom without any bound. The mesh has a circular pitch of pi units. In the test window of 305 by 398, that gives a lower limit of 1/pi (about 0.318) pixels per unit, where a tooth is still one pixel wide. The upper limit is 2 × 398 / pi (about 253.4), where a tooth is twice the window's height. I want both the stored-value path and the drag path held to that range, with the height as the deciding dimension.

For stored values, I want the same handling the non-numeric case already gets: one report whose extra is "Scaler1" and whose description quotes the offending text, then the default zoom of about 34.8411. The cases should sit on both sides of each bound. 0.0896, 0.3 and 440.19 and 260 are all out and should be replaced. 0.33 and 250 are in and should be kept exactly, with no report. Because 0.3 is only just below 1/pi and 250 only just below 253.4, these cases pin the bounds closely rather than loosely. Quoting the stored text in the description lets a user see what was thrown away.

For the drag, the bound has to be a clamp, not a rejection. A drag that would overshoot should land exactly on the limit rather than be ignored. The test drags from the bottom edge (y 397) to the top (y 0) five times, and zoom must equal 2·398/pi to within 1e-9. Ten drags the other way must bring it to exactly 1/pi. So the limits are inclusive and reachable, and they are computed from the live window height, not from a constant. One thing still needs a look: which dimension the bound uses once the window is resized. The drawing-window tests elsewhere also expect a right-drag zoom to be drawn at once and to be the value stored at the end. The clamped value is therefore what must be persisted.

Separately, when the trace log is on, constructing clsMeshMaster should write its own initialize record, then one for each of the four gears, then one for each of the three meshes. Each record is a quoted name followed by CRLF. The test builds its own ElementServices and MeshServices around a TraceLog that points into a temporary folder, because the fixture's shared services probably do not log to a file. It then compares the whole file text, so order and line endings are pinned too. The master's record must come before the gears', which means tracing has to happen at the start of construction, not after the members are built.

The tests to write follow from this. A table-driven test covers stored zooms on both sides of each bound, checking the resulting zoom, the report count, the extra and the description. A drag test checks the exact clamped values at both ends. A trace test reads the log file back and compares it byte for byte.